The Plover test file repeats the same boilerplate that each applet's tests repeat. One piece counts rows by access and by value form and collects the host-answered ids. Another checks design names at chosen slots of the id table. The Avocet, Curlew and Godwit tests carry near-identical copies of these loops. I want each test to state only its expected data, with the shared checking kept in one place. I also want the slot check to fail cleanly on an out-of-range slot instead of reading past the table.

Right now AccessAndFormsFollowTheDispatch builds three local containers: a map from Access to count, a map from ValueForm to count, and a set of host ids. It fills them in a loop over parameters. SlotsOfTheRepeatedBlocks declares an array of slot and name pairs and runs EXPECT_STREQ against designParameterNames[slot]. Nothing checks that the slot is inside the table, so a bad slot reads past its end instead of failing. The same loops appear almost word for word in the other applets' test files. That is why I want to move them into the shared test header and not just tidy this one file.

In the header I add a tally function that returns a struct holding the two maps and the host set. Returning it lets the test use a structured binding with the same names access, forms and host, so the existing EXPECT_EQ lines such as access[Access::ReadWrite] equal to 106 keep working unchanged. For the slots I add a small struct of slot and name and a checker that takes an initializer list. The checker asserts the slot is below the table size before comparing names. An initializer list keeps the braced rows readable at the call site. A template over pairs would also work, but the named struct reads better and gives clearer failure messages.

The expected rows and counts stay exactly as they are. The extra FillLevel loop over slots 48 to 51 stays in this test. The sibling files for Avocet, Curlew and Godwit switch to the same helpers. The helpers need no tests of their own; the existing expectations, kept unchanged, pin down that nothing was lost.